The result-ordering path is slower than it should be on large results. The reusable per-thread scratch buffers used by the key sort and by result collection carry per-access overhead inside their hot loops. Large queries should sort and collect faster, with unchanged output.

SortByKey and CollectResults keep their working buffers as static thread_local vectors, so memory is reused across calls instead of faulted in fresh each time. The loops then use those thread_local names directly: the radix passes over scratch, and the fills of found and keys. Each access to a thread_local can cost a lookup of the thread's storage, probably through a wrapper or TLS address computation, which the compiler may not hoist out of the loop. On big results that overhead lands on every step.

I'll keep the reuse but rename the statics (sortScratch, foundScratch, keysScratch). Then I bind local references under the old names, so the loop bodies stay the same and the thread's storage is resolved once per call. Making the buffers ordinary locals would undo the reuse the existing comment wants. Threading a buffer parameter through callers is more change than this needs. Behaviour, including clear and reserve on each call, stays as it is. Tests should confirm that sorted order and collected results are identical, including across repeated calls on the same thread.